The web bridge has no cap on how many browser connections one client may hold open. Those connections use up the process's file descriptors, so one client can starve the others. Every connection should count against a per-client cap, and that includes connections that have become WebSocket bridges. A slot should be freed only when the bridge actually ends.

Right now a Bridge takes the upgraded browser stream, a BridgeSlots::Slot and the kipd host. The HTTP session is now going to admit each connection through ConnectionCaps and hold a Ticket for it. When that session hands its socket to a Bridge on upgrade, the ticket has to travel with the socket. If it doesn't, the connection drops out of the count while it is still open, and the bridge still holds two descriptors, the browser's and the one to kipd. So I am giving the Bridge constructor a ConnectionCaps::Ticket and storing it as a member, placed just before the slot.

I could keep the session alive for as long as the bridge runs, but a member tied to the bridge's lifetime is simpler. It also matches how the slot is already handled. The upgrade path in the session has to move its ticket into the new Bridge, and I still need to check that path. I would also like to know what giveWay-style eviction means for a bridge that holds a ticket. A test should show that a bridged connection keeps counting until the Bridge is destroyed, and stops counting after that.